Several source lines run past the project's line-width limit, and a formatter check or review flags them: the form list, an option table, the device-name table and two calls in the check code. The command-options description also carries a command-name field that is set only for delete and is probably never read. Tidy both so the code is easier to read and lint-clean.

The `Form` enum sits on one long line, `kDeviceNames` has two long lines of entries, and the two calls in the checking code each sit on one long line: the `programMissing` assignment and the `CheckOpenCommand` call with its trailing `true`. I wrap them so each line fits the width, with no change in meaning. `CommandOptions` opens with a `command` pointer. Only `kDeleteOptions` sets it, to L"delete"; `kRegisterOptions` and `kNoOptions` pass nullptr. The options list and the `named` text already say everything a refusal needs, so the field looks like dead weight, and its nullptr entries make the tables harder to read.

I drop the field rather than fill it in for every command. Before removing it I have to search for any reader of `.command` on these structs. Once it is gone, any remaining use fails to compile, so nothing is missed without notice. The initialisers lose their first element. I add a note that `kNoOptions` serves check and settings, and I reword the comment to speak of a single command. Existing tests should pass unchanged: refusals still name the same options with the same wording, and device names and problem reports behave as before.